The source files do not follow one layout. Namespace braces sit on the same line, and some lines run past the column limit, including the long kana key table string in the KanaKeys test. I want everything reformatted to one consistent style, so that reviews and future changes stop producing formatting noise.

This is a formatting-only pass. In the KanaKeys test, the kana table is built with QStringLiteral from two adjacent literals, and the continuation is aligned under the opening parenthesis on the declaration line, which makes that line long. Other files have similar problems. Namespace opening braces sit on the same line, calls exceed the column limit, short functions sit on a single line, and some constructors put their initializer on a separate line. The fix is to break after the `=` and indent the literal pieces, not to split the table into more literals. Splitting the string would risk changing its contents.

The characters and their order must stay exactly as they are. The test asserts that the table size equals KanaKeyCount and compares the table against the joined captions, so that test already guards the result. The same care applies elsewhere. Strings like the kanji glyph list in the benchmark may be re-split, but never altered. No behaviour changes, so no new test is needed.